Clicking a table in the table tree should scroll the design view to that table, bring the table to the top and leave the keyboard focus on the canvas. Today the focus can end up back in the tree once the click finishes, so keys typed next do not reach the canvas. The GUI tests around this also need attention. The scroll test's expected position may be one the view cannot reach. The arrange test builds its expected positions from a hard-coded width rather than the configured table window width.

DesignCanvas::ShowTable scrolls to the table, brings it to the top, refreshes its rect and calls SetFocus. When a tree selection triggers it, though, the tree probably finishes handling the mouse click after that call and takes the focus back. The canvas loses the focus that the test waits for with FindFocus. I keep the direct SetFocus and queue a second one with CallAfter, so it runs after the tree's click handling is done. Binding mouse-up in the tree would tie the canvas to one caller, and the queued call covers every caller.

In the scroll test, table 29 is the last of thirty. Its window sits so near the bottom of the virtual area that the view probably cannot scroll it to the top. GetViewStart().y then stops short of top / 10 and the wait fails. Table 20 is still below the client height, which the ASSERT_GT already checks, and it leaves room to scroll. I am also attaching the view start, top, virtual height and the selected tree item text to the assertion, so a future failure says whether the scroll, the layout or the selection went wrong.

The arrange test sets options.width to 150. The positions it computes should use the same width as the arrange code, so I take it from appState().settings.tableWinWidth. The test then keeps working if the default setting changes.

The tests should pin down the exact scroll position, x staying at 0, the canvas holding the focus, and the clicked table being last in ZOrder.